When a line chart is resized and then gets new data, as on a screen that is being shown, the chart is laid out twice or more, and every layout measures all of its axis labels again. This is wasted work that makes showing or resizing the chart slower than it should be. The chart should take the view's new size and the pending data together in a single layout, the next time it is drawn. This should also hold when the view was resized while it was hidden.

Today resizeEvent calls QChartView::resizeEvent straight away, so the chart is laid out for the new size right then. It then marks the axis dirty and re-reduces dense columns. When applyPending later lands the data and rebuilds the x axis, the chart is laid out again, and each layout measures all the axis labels. I want to defer the chart's own resize. In resizeEvent I call only QGraphicsView::resizeEvent and set a new chartSizeStale_ flag. At the very end of applyPending, after the data and rebuildXAxis, I clear the flag and hand QChartView::resizeEvent a synthetic QResizeEvent at the current size. The chart then gets one layout with everything in it. showEvent must also call applyPending when only the size is stale, which covers a resize made while the view was hidden.

Deferring has a cost. The chart's plotArea is now out of date between the resize and the next applyPending. plotWidthPixels, which sizes the dense reductions, used to read plotArea().width() directly. Instead I take the room the axes used at the last layout (the chart's width minus the plot width) and subtract it from the view's current width. The old fallback of width() - 60 stays for when nothing has been laid out yet. I still need to check that nothing else reads plotArea between the resize and the next drawing.

A test should show the chart, grab it, and check that chart()->size() equals the view's size and that the plot width is sensible. It should then hide the view, resize it, show it again, grab, and check the new size and a wider plot. Finally it should resize while visible and confirm that the next grab has the chart at the new size.